The editor should keep direct handles to its keyboard page and its sequencer-parameter page, rather than finding them by walking up from the keyboard and the lane menu. The test fixture builds these pages by hand, so it must register them too. Otherwise the page-slide tests see no pages.

The fixture builds a keyboard page holding a Keyboard and a seqPage holding the lane menu, and it wires only editor->keyboard into the editor. Today that is enough, because keyboardPageOf and seqPageOf find the pages through getParentView of the keyboard and of the kParamLaneSelect control. The TODO(e32pages) note said this should change once the builders hold the pages. I am making that change now: the accessors will simply return editor.keyboardPage and editor.seqParamPage. From then on, a fixture that does not set these fields gives null pages, and any test that slides or checks a page would quietly act on nothing.

I will keep the fixture's hand-built layout and only assign the two containers to the editor right after creating them. I will not route the fixture through the real builders, which would drag in skin and bitmap setup. The editor should probably also clear these fields when it closes, but that still needs checking. A test should confirm that keyboardPageOf and seqPageOf return exactly these containers, and that switching pages moves them.